Today the transfer server can only keep its records in a local SQLite file, so it cannot run as several instances. We want several instances to share one PostgreSQL database, with its secret and events, while a lone server keeps working as it does now.

Right now Contexte holds a std::unique_ptr<Base>, and Base is the concrete SQLite class. ServeurTransferts::creer opens it directly from transferts.sqlite3 in the data folder. Because the context names the concrete type, I cannot hand a PostgreSQL backend to RoutesAPI, RoutesPages or Evenements. So the context will hold the abstract Stockage from serveur/stockage/Stockage.h instead. The SQLite code becomes StockageSQLite, one implementation among others, and ouvrirStockage picks between them from the configuration. I am keeping the member name base so that the many c.base-> uses elsewhere stay as they are.

Other headers that include Base.h need the same swap. creer also changes. With a shared database, the secret comes from etatPartage and not from the local file. FiltreVues and FreinTentatives take that shared state, and AvisPostgreSQL relays events. Tests should check that a configuration with an empty base still opens SQLite and reads the local secret file, and that two instances on one PostgreSQL database end up with the same secret.